The navigator keeps raw pointers to screen states in its stack. When a page's window closes, the page takes its state with it, and the stack is left holding a dangling pointer. Later navigation, such as leaving, replacing the root or destroying the navigator, then touches freed memory. Closing a window must leave the navigator in a consistent state.

Today push and setRoot parent the state to the Navigator and append it to stack_. Elsewhere, attach probably hands ownership to the page, because leave only deletes a state whose parent is still this, and the comment there says a state with a page goes with its page. If the page is destroyed first, for example when a test deletes the engine's root objects, the state dies behind our back. stack_ then holds a freed pointer. The destructor and setRoot both walk the stack and call leave on each entry, which crashes. The test harness tears windows down explicitly, which makes this more likely to show up.

I want to watch each state's destroyed signal and replace its entry with nullptr rather than remove it, so the stack keeps its depth and positions stay meaningful. A null root is already allowed, and leave already returns early on null. When the navigator itself calls leave, I disconnect the signal first so its own deletion doesn't fire the handler for an entry already taken out. A test should destroy the window while states are on the stack, then destroy or re-root the navigator without crashing.